When the user leaves a page of numeral rows, its paint boxes still hold their composed strip images, and its value cells hold their drawn glyphs. Every page the user has visited therefore keeps its pixels in memory even though nothing on it is shown. A page that is not shown should keep no pixels, however often its boxes are composed meanwhile. When the user comes back to it, the page should compose and draw again and look exactly as it did before. The tests should pin this down.

Today PaintBox::copyStrip always stores strip_ and fineStrip_, whether or not the box is visible. hideEvent only clears stripIsFresh_, so the handler composes again on the next show, but the old image stays in memory. The fix is to drop the strip when the box is on a left page. I define that as hidden while its window is visible, so a window that is not yet shown still keeps its strips, which tests rely on. copyStrip then releases the strip instead of storing it, and hideEvent releases it too. ValueCell needs the same treatment for its glyphs, through a hideEvent that asks the face to forget its drawn glyphs.

This breaks the hidden-boxes test in this file. It currently asserts, when a page is shown, that a box that should have composed does compose, and otherwise waits for the strip to become null. With strips released, I want two things. First, before switching pages, every box on the left page has a null strip. Second, after switching, I wait until each box has actually received a paint event, using an event filter that counts them. Waiting on compositionCount alone would hang for boxes that never compose. After that paint, I compare exactly: the composition count increased only if the box was expected to compose, and the strip is null only if it was not.

Other tests that read a strip directly have to show the box's page first and wait for the strip to come back. A main-window test should also check that a page left and shown again grabs identically.